Runtime type checks across the VCL-style object model still use dynamic_cast. They should go through the framework's own class-aware cast helper, so that "is this object of that class?" is answered one way everywhere, consistent with the metaclass system. This matters most in helpers like FindOwnerForm and ForEachControl.

Today FindOwnerForm walks the Owner chain and uses dynamic_cast to TCustomForm to find the first form. ForEachControl recurses into children that dynamic_cast to TWinControl and hands every other child to the visitor. The framework already has an ObjectCast template, and the rest of the codebase is moving to it at the same time: TControl, TStrings, TCollection, the page controls, the graphics Assign overrides and the writer. Leaving these two helpers on dynamic_cast would keep two notions of class membership side by side, so I switch them as well. I assume ObjectCast returns nullptr on a mismatch the way dynamic_cast does, which keeps the control flow unchanged. That assumption needs checking for const arguments. FindOwnerForm takes a const TComponent*, but Owner() yields a non-const TComponent*, so the owner passed in is not const.

Tests should pin down three things. FindOwnerForm must return the nearest form in the owner chain, and nullptr when the component is null or no form is found. ForEachControl must recurse into TWinControl children, including subclasses such as TTabSheet, in reverse index order, and must never pass a windowed control itself to the visitor.